The C++ sources use two line-wrapping styles. Constructor initializers go on one comma-joined line, and long calls wrap with arguments aligned under the opening parenthesis. Other files are moving to leading-comma initializer lists and fixed continuation indents. This check-box widget should follow that style so that reviews aren't cluttered by formatting noise.

In this file, the AppCheckBox constructor puts the QWidget base and checked_ on one line. The tick_ initializer, which builds a QSvgRenderer from the check_circle icon, follows on a line aligned under them. AppCheckListTile puts its base, title_ and checkBox_ all on one line. In paintEvent, the tick_->render call splits its QRectF arguments so the continuation lines up under the opening parenthesis. That is the old aligned style. Neighbouring files are being rewritten with each initializer on its own leading-comma line and with fixed-indent continuations, so this file stands out.

I'll reflow only the layout. Every base or member initializer gets its own ": " or ", " line. The render call breaks after &painter, and the QRectF wraps with a plain indent. Initializer order, the centring math for the tick, and the fill colours stay exactly as they are, because this is whitespace only. Since this is presumably formatter-driven, the cleaner fix is probably to reformat the whole tree with the shared style rather than hand-edit. That config still needs a look to confirm it produces exactly this output. There is no behaviour to test. A build plus a formatter check that reports no further diffs is the useful verification.